When the sound server accepts a stream move but never carries it out (PipeWire 0.3.65 sometimes does this), the followed stream stays on the old display speaker for good, because we never ask again. Moves that are not seen done should be retried a few times, with a wait between tries.

Today streamMoves maps a stream to the target we asked for. In moveFollowedStreams, a stream whose recorded move already points at the target is skipped. The idea is that a slow server should not be asked twice. noteFollowedStreams erases the entry once the stream is seen on that device. If the server returns success but drops the move, the entry stays forever and blocks any retry. I will record the target, when we last asked, and how many attempts we made. A move is asked again once kStreamMoveWait has passed, up to kStreamMoveAttempts attempts in all. A change of target resets the record. I am choosing this over simply never skipping, because re-asking on every pass would hammer a server that is only slow. A refusal erases the record along with marking the stream unmovable.

The log line now says "moving" because a successful status no longer means the stream moved. To test this, I will add a SimAudio fault for setProcessOutputDevice that returns success without moving the stream. Tests should pin down four things: one dropped move is retried after the wait and not before, attempts stop at the cap, a move seen done clears the record, and a new target starts counting afresh.